The cash card log does not reliably hide the card. If the server echoes the card number back with dashes or blanks, or cut short, the full digits land in the log. A reply that contains line breaks or other control bytes can split one log entry into several lines, or make a line look like another entry. The log file and its folder also get whatever permissions the umask gives, so other users can read them. Every logged text should show the card masked in any form it takes. Each call should write exactly one readable line. The log and its folder should be readable by the owner only.

Today CashCardRequest makes the reply safe to log with a single exact replace: wherever gCashReq.cardNo appears verbatim in sReply, it is swapped for the masked form from MaskCardNumber. That covers only the whole, ungrouped card. A reply that echoes "4518-9023-6714-5283", or only the first twelve digits, or the last ten, goes through untouched. WriteLog then encodes stamp, blank and text to CP949 and appends a newline. It never looks at the text, so a "\r\n" in the reply really does start a new line, and that line can even carry its own stamp. The file is opened with plain WriteOnly | Append, so its mode and the folder's mode depend on the process umask and on whatever the files already had.

For masking, I do not want to build a growing list of formats to replace. Instead I will strip the card to its ASCII digits, so a card stored with dashes still works, and take the hidden positions from MaskCardNumber itself. Then I scan the text for digit runs that may be broken by '-' or ' ' and mask every digit that lines up with a hidden position of the card. A run has to match at least six digits, or all of the card if it is shorter, to count. Otherwise an amount like "67145" would get starred. A piece that fits the card at two offsets, as in 1234567812345678, must be masked under both readings, because I cannot tell which one the server meant. The first six digits on their own stay visible, since MaskCardNumber shows them anyway. The server's own masked echo also stays as it is, and an empty card leaves the text unchanged.

Escaping goes in WriteLog, not at each caller, so every line the module writes is covered. Backslash becomes "\\" so the output can be read back without ambiguity. CR, LF and tab get their short forms. C0 controls and 0x7F–0x9F become \xHH, which also catches NEL at 0x85. U+2028, U+2029 and the replacement character become \uHHHH, so undecodable CP949 bytes are visible instead of silently turned into a glyph. Korean text passes through unchanged.

For permissions I want a helper in platform::paths, openPrivateForAppend. It creates the folder 0700 and the file 0600 whatever the umask is, and it tightens an existing 0755 folder or 0644 file. I still need to check whether that helper exists or has to be written, and how its failure maps onto the existing error 75 report. The reply handed to ParseCashCardReply must stay untouched; only the logged copy is masked.

The test file gets three new cases. The first is a table for the new masking routine. It covers a whole card, dashes, blanks, a cut prefix, a suffix, a six-digit middle, a card next to other numbers, a card repeated twice, a card given with dashes, a shorter card, the double-fit piece, five digits, the first six alone, unrelated numbers, an already masked echo, and an empty card. The second pins WriteLog output under a ScopedFixedClock. Each call must add exactly one line, the stamp built from QLocale's pmText, followed by the escaped text. The table includes a forged stamp after "\r\n", NUL and bell, escape and delete, a backslash, a bad CP949 byte, NEL and U+2028, and Korean. The third sets the umask to 0 and to 022, and pre-creates the log and folder with open modes. After one write it expects 0600 and 0700, and it needs sys/stat.h for stat, chmod and umask.

The second and third tests should also check that no error box appeared, so a failed open cannot pass unnoticed. An exchange test elsewhere should check the whole path: a cut, dashed echo together with a CRLF and an escape sequence should still come out as a single masked line.